On a Wayland desktop the SDL layer runs only through XWayland. Given a compositor, it should run natively on Wayland. But there no client can read or warp the pointer, and the program steers by reading and re-centring the cursor. The cursor services have to keep working there, mouse look included. A lost compositor should also end the program with an error rather than leave it spinning.

Today GetCursorPos and SetCursorPos go through an X connection of the layer's own: XQueryPointer to read, XWarpPointer to move. On native Wayland that has no meaning. An XWayland server sees only its own clients' pointer. So in the shared State I keep a `wayland` flag and a virtual pointer in screen coordinates, and the cursor services read and write that instead of opening a display. Motion has to come from SDL's relative mode, taken when a window gains the focus and dropped when it loses it. The pointer starts at a new window's centre. The header gets declarations for placing the pointer, taking and releasing the lock, and following SDL motion and button events.

One edge case is the click. Until the user clicks into the window, a compositor such as weston may not have granted the lock yet, and it reports each move twice, once as absolute motion and once as relative. So I track the lock in three steps: none, asked, held. Only in the held step does motion count.

A test should pin two things. Motion before the first click leaves the virtual pointer where it is. SetCursorPos followed by GetCursorPos round-trips on Wayland. The message-queue code also has to call these hooks, and the SDL_QUIT case has to become a lost display that exits with code 1.